Importing a permanence file on Linux can still get the program killed when memory is short. The file's size is checked before it is read, but the decoded copy of a UTF-16 file and the header description, which can grow to several times the size of a long quoted header item, are built without asking. The size is also looked up separately from the read, so a file that grows in between slips past the check. Every large allocation in an import should be asked for first. If the memory is not there, the file should be treated as unreadable and everything left as it was.

Today readPermanence asks the file system for the file's size and checks it with memoryAllows against the probe, keeping kMemoryReserve aside. It then reads the whole file in a separate call. decodedFileText turns the bytes into text with no check at all. parsePermanence receives a lambda over memoryAllows, but it only uses it for the spins. So two allocations that can be as large as the file, or larger, are never asked for. One is the decoded UTF-16 copy. The other is the description built from the first three header items. A quoted header item can run to the end of the file, so header[0] alone may be nearly the whole input. The size check is also separate from the read, so it can disagree with what is actually read.

I want one check that every step shares. A MemoryCheck built once from platform.memory goes to the decoding and to parsing. Reading goes through readWithinMemory, which asks as it reads instead of trusting an earlier fileSize. fileSize then leaves the FileSystem interface, and readFile takes a margin and a check. The alternative would be one more memoryAllows call before each step in readPermanence. But that keeps knowledge of how much decoding or the description will need outside the code that allocates it. So MemoryCheck, memoryAllows and the reserve move out of the permanence reader to where the platform's file reading can use them too.

In parsePermanence I add up the sizes of the three header items and ask for five bytes per byte before the Permanence is made. That covers the copy with line ends folded, a UTF-8 form of up to three bytes, and the description itself. A null mayAllocate still means no limit, so callers without a probe are unchanged. If decodedFileText refuses, it gives nullopt, and readPermanence leaves p empty. std::bad_alloc is still caught as before.

Every FileSystem implementation and caller has to follow the new readFile signature: the recording and byte-serving test doubles, and the plain reads of corpus files with margin 0 and an empty check. Tests should pin down that a file with a long first header item and spins that would fit is refused under a limit, here 8000 bytes for a header of about 3000, and that the existing refusals for the file and the spins still hold.